When a tracked run's notebook is settled, after a push or after an interrupted run, the user's notebook can end up settled twice. This happens when the line that reports the outcome cannot be printed, for example because the reader of the output has gone away. The undo record is still there, so the next run settles the notebook again and can keep the user's file a second time under another name. Settling should finish its file work and drop its record whether or not the message about it gets printed.

Today `settle` decides what the notebook holds by calling `what_file_holds`. If it finds someone else's bytes, it writes the pre-run original to a free kept path and warns about it. Otherwise, unless the file already holds the original, it rewrites the original, copying from the saved undo file, and puts the times back. After a crash it also says it did so. Only after those messages does it call `drop_undo(record)`. So if `ui::warn` or `ui::info` throws, for instance on a write to a pipe whose reader is gone, the record survives. Next time `settle` runs again on a notebook that is already settled. In the kept case it would find "other" again and write yet another kept copy.

I will keep the file work exactly as it is and move `drop_undo` to sit right after it, before any line is printed. The messages then depend only on the outcome and the occasion. To do that I lift `kept` out of its branch so the warning can still name the path. I considered catching write failures around the messages instead, but ordering the side effects is simpler and fits the other changes going in with this one. Those make init finish the project before it speaks and record the replaced notebook before its "Copied" line.

A failure in `write_exact` or `put_times_back` still throws before the record is dropped, which is right, because the work is then unfinished. A test should make `ui::warn` throw in the kept-file case and check that the undo record is gone and that exactly one kept file exists. It should do the same for the restore message after a crash.